The image view keeps its own set of mouse modes (Zoom, Scroll, RectSelect, Wand), while the paint tools describe the same behaviour with their own set of interaction flags. The canvas adapter has to translate between the two in both directions, bit by bit. Tool cursors also use a separate numbering from the view's cursors. Two vocabularies for one idea invite drift whenever a mode is added or renamed. The view and the tools should share a single set of mouse-interaction flags and a single cursor numbering, so that no translation layer is needed.

Right now ImageView declares a nested MouseMode enum with None, Zoom, Scroll, RectSelect and Wand, plus a QFlags typedef MouseModes and operators declared outside the class. ViewCanvas::interactions and ViewCanvas::setInteractions exist only to map those values to and from the tool-side miSelect, miScroll, miZoom and miSelectMagicWand. setToolCursor takes a plain int and compares it against tcCrossHair. The bits are the same concepts under different names, so every mapping is a spot where the two sides can fall out of step.

I'll put the flags in one shared header, image/MouseInteraction.h, and have ImageView include it. That header provides MouseInteractions with miNone, miZoom, miScroll, miSelect and miSelectMagicWand. ImageView's nested enum, the QFlags include and the Q_DECLARE_OPERATORS_FOR_FLAGS go away. The view then exposes setMouseInteractions, mouseInteractions and updateInteractionCursor, and m_mouseInteractions defaults to miNone. Renaming the methods, and not only the type, keeps the view's API in line with the tools' wording. The cursor rule itself stays as it is: wand (1002) for miSelectMagicWand, otherwise the magnifier (1004) for miZoom, otherwise the arrow (1003). I only reword the comment. The press, move and click handlers test the new flags in place of the old ones, with the same meaning: RectSelect becomes miSelect, Wand becomes miSelectMagicWand.

On the canvas side, ToolCanvas drops its interactions() getter. setInteractions becomes setMouseInteractions and just forwards to the view, and setToolCursor takes a CursorNumber with crCrossHair in place of tcCrossHair. I still need to look at other ToolCanvas implementations and any caller of the old getter. The paint-tool fake canvas and the view tests have to move to the new names. The tests should keep checking that zoom plus scroll drags without zooming, that miNone ignores clicks, that rectangle and wand selection behave, and that each tool sets the expected flags and cr* cursor.